The expected text of each stored document, and the helper that builds a "Document" element, are copied word for word into two separate test files. A change to how documents are stored or written then has to be made twice, and the copies can drift apart. Each expectation should be defined once, in a single place.

This test file defines `document(reference, attributes, content)` and four constants, `kDocument1` to `kDocument4`, for the answer text of each stored document. Another test file holds an identical helper, with its last parameter named `text`, and the same four constants. Both copies describe what `addDocuments` in the shared fixture header stores. I want those expectations to live next to `addDocuments`, so that the stored data and its expected rendering stay together.

My plan is to move the helper and constants into that header as `inline` functions and `inline const` variables, which keeps one definition across every test that includes it. Then I delete the local copies in both test files. There is an alternative of keeping one file's copy and having the other include it, but test sources should not depend on each other. I should probably check that each test file already includes the header and that no other local `document` overload clashes with the moved one. The tests' assertions stay as they are. They should still pass against the same strings, including the escaped `&amp;` in the second document.